zelk-cli is gaining a choice of message language. By default it will follow the system's language, which differs from one machine to the next. The command-line tests compare stderr and stdout against Russian text. On an English-language machine they would start failing for reasons unrelated to what they test. The test helpers should keep messages Russian wherever a test has not chosen a language itself. Tests that do set one must keep that choice.

Today RunCli in the test helper takes the arguments as a const reference and hands them unchanged to TChild. TSimFolder::Common() returns only --root and --data. So every test that checks Russian message text gets whatever language the CLI derives from the environment. Once the CLI picks its language from the system, those comparisons become machine-dependent. I could set an environment variable for the child, but forcing the option is explicit and doesn't depend on how the CLI reads the locale. I'll add --lang ru to Common(). I'll also make RunCli take its arguments by value and insert --lang ru when no "--lang" argument is present. Tests that build their argument lists by hand still get Russian this way.

The insertion point matters. When the program is zelk-cli itself, the option goes first. When a wrapper such as setpriv runs it, zelk-cli appears among the arguments, so the option goes right after that entry, not before the wrapper's own options. I match the name by suffix, "zelk-cli" or "zelk-cli.exe", so full paths count. If neither the program nor any argument ends that way, I leave the arguments alone. Only an exact "--lang" counts as a test's own choice, so a test using the --lang=VALUE form would still get --lang ru added. Tests should pin down the language behaviour itself. English and Russian error texts should appear as asked, with --lang accepted before or after the subcommand. --json output should stay the same in every language. An unknown language should exit with 2 and name the bad value. Generated mission files should come out byte-identical regardless of --lang.